The bundle test checks that the plug-in asks the dynamic loader only for base-system libraries. It says nothing about which glibc release the bundle needs. A toolchain or C++ runtime upgrade can quietly pull in symbols from a newer glibc, and the bundle then fails to load on older distributions that it claims to support. We want a test that fails when the bundle needs any glibc symbol version newer than the floor the README states, 2.36. The file's opening comment should also promise that floor, so users know the actual minimum.

Today this test file has one check on the bundle binary. It reads the DT_NEEDED entries through test_support and requires each one to be in kBaseSystem or to be a sanitizer runtime. That settles which libraries load, but not which versions of them. A bundle linked against a newer C++ runtime can name libc.so.6 and still need GLIBC_2.38, and the existing check would pass. The test_support header is gaining needed_versions, which walks .gnu.version_r and maps each library to the version names it needs. That gives me what I need to assert on.

I'll add a second test that iterates every library's versions and keeps the ones starting with "GLIBC_". It parses each into its dotted release numbers and compares with a stated floor of {2, 36}. Comparing two vectors of ints lexicographically handles "2.4" against "2.36" correctly, where a string comparison would not. For the parser I'll use std::from_chars on a string_view, so I avoid locale issues and exceptions. Any name that doesn't parse cleanly, such as GLIBC_PRIVATE, returns nullopt. I'll make an unparseable GLIBC_ name fail the test rather than skip it, so an unexpected version name gets looked at instead of slipping through. Non-glibc versions such as GLIBCXX_ or CXXABI_ are outside this check, so the prefix filter has to include the underscore.

To stop the test passing vacuously, I'll assert that libc.so.6 appears and that it needs GLIBC_2.2.5, the base version on x86-64. If the parser or the section walk breaks and returns nothing, this catches it. That assertion ties the test to x86-64, which is probably acceptable for this bundle. I'll also note why the floor is 2.36: arc4random from the linked C++ runtime, _dl_find_object at 2.35, hypot at 2.35, and pthread at 2.34. Whoever moves the floor then knows what set it.

The header comment needs to state the glibc floor alongside the library promise, and the README has to agree with kGlibcFloor. I should also check whether the sanitizer builds need any newer glibc versions that would trip this check.